A session given several nodes should be able to open on any of them. When every login fails, the error should say, node by node, why each was not used. To make that report readable, every connection-layer message must name a node in the same way, and today each file formats the node with its own copy of the same code. The Thrift connection also still stores a buffer size and a max frame size that it never applies, which misleads readers. The messages users already see and match on must not change.

Right now `ThriftConnection` formats a node with a private `endPointText` helper in an anonymous namespace. It joins `ip` and `port` with a colon. It uses that in `init` and when it rethrows failures from `executeQueryStatementV2`, `closeSession` and `transport_->close()` through `orvex::rethrowAsLibraryException`. The session connection code and the other connection file each carry an identical copy. That was harmless while each file only fed its own messages.

The session connection is about to gain a walk over the listed nodes for opening and for reconnecting. It records a failure per node it tries and builds lines such as "Login at <node> failed: timed out". The exceptions `ThriftConnection` throws carry its node text, and those end up in the walk's per-node report. If the formats ever drift apart, the combined report names one node two ways. So I am moving the formatting into one shared function, `orvex::nodeText`, in the new `connection/LoginFailures.h` header, which the walk uses too. I include that header here and delete the local copy rather than keeping a forwarding wrapper, because a wrapper would invite the copies to diverge again. The shared function has to keep the existing `ip:port` form, since log readers and callers already match on these texts. I will check its body for that rather than assume it.

While I am in the constructor, I am dropping `bufferSize_` and `maxFrameSize_`. They are assigned and never read, because the transports are sized by the library's Thrift factory. I keep the constructor signature so callers do not change, but I comment out the parameter names to mark them unused and avoid warnings. The header members go too, and its comment should say plainly that the two values are accepted and ignored. Because the initializer list then goes from `endPoint_` straight to `connectTimeoutMs_`, the order still matches the declarations.

A test should pin down a few texts: the failure text from a query or a close against an unreachable node still names it as ip:port, and the "Login at … failed: timed out" message from `init` is unchanged. It should also check that constructing with any buffer or frame size still connects and behaves the same. The other places that used the old helpers, `nodeTextLocked`, the peer-closed debug line and `initLocked`, should produce the same strings as before.